Three skinned behaviours are missing or broken. A drop-down combo box that is not editable shows no text when a skin is active. A bit button under the mouse keeps its normal look and never shows the skin's hot look. A page control switches pages abruptly even when the skin manager has a page-change time set; with a time set, the old page should fade out over the new one and then go away. Each of these should work and be covered by tests driven through real input. The tests also repeat the same skin-loading boilerplate, and it should be written once.

The tests in this file drive skinned controls through real input. Where a skin is needed, such as in HotTabAndBoldActiveCaptionAreDrawn, they do it by hand: write the packed AlterMetro archive into a temporary folder, point the manager's skin directory at it, then set the skin name. That takes three lines, and nothing checks that the skin actually loaded. I want one fixture helper, useSkin, that writes the archive, sets directory and name, and asserts isSkinned() with lastError() as the message. A test that silently runs unskinned should fail at setup, not later on a wrong pixel. The Skins fixture elsewhere should use the helper too. Its SetUp no longer writes both skins up front, so the test that switches between skins by name has to load AlterMetro first.

The list-only combo probably loses its text because the skinned paint draws the frame and the arrow and leaves the text to the line edit. With setEditable(false) there is no line edit. I'll make the skinned paint draw the current text itself. The test grabs the combo, changes the current index, checks that Text() gives "2015", and requires the new grab to differ from the first. Comparing two images avoids depending on font rendering or exact glyph pixels. It only proves that something visible follows the selection. That is enough here, because before the fix the text would not draw at all.

For the bit button, the painter probably never picks the hot state, or nothing repaints on enter and leave. The button needs to follow hover and repaint when the mouse enters or leaves. The test shows a real window and waits until it is exposed, because underMouse() and enter/leave only work on an exposed window. It moves the mouse out to a point in the window first, so the starting state is known. It then checks the pixel at (4,4) against the BUTTON section's normal colour, then its hot colour while over the button, then normal again after the mouse leaves. The probe sits inside the face, away from text and glyph.

For the page change, the choice is between delaying the switch until a fade ends and switching at once under an overlay. I'll switch at once. ActivePageIndex then changes immediately, so anything that reacts to the page change still sees the same timing. The fade is only visual: a child widget placed over pageRect() that holds an image of the old page, fades out for the manager's time, and deletes itself. A child can be found with findChild and watched with a QPointer. That lets the test check that there is no overlay when no time is set, and that with 130 ms there is one exactly over the page rectangle that disappears within 2000 ms.

Edge cases. With a time of zero, no overlay must be made at all, which the first click checks. The overlay needs a real type the test can name, so the header gets included here. A second page change while a fade is still running should probably not pile up overlays. That needs a look in the implementation, but I won't pin it in a test yet.

Elsewhere, the snapshot tool and the sample window change alongside this for two-manager shots. The test file itself only needs the helper, the new include, and the new tests, the bit-button and page-change ones in their own anonymous namespaces, next to the existing PageControlTest fixture.